When parallel replica exchange runs across several ranks, every rank sets up its local replicas at the same moment. A single-process run sets them up one after another in replica order. So a replica's check that no other run holds the trajectories of the replicas after it can fail or misfire, because a later rank may already have opened them. The set-up reports on stderr also come out interleaved. Multi-rank set-up should behave like single-process set-up, in replica order, so the checks are valid and the output is readable.

Right now setSimulationParam has each rank loop over its own slice, firstLocal up to firstLocal + localCount. For each replica it builds a SimulatedAnnealing, calls setSimulationParamAsReplica(p, k) and reseeds the streams, and every rank does this concurrently. setSimulationParamAsReplica probably checks that no other run holds the trajectory files of the replicas after k. When set-up runs in parallel, a higher rank may already have opened its files, so the check sees them as taken. Ordering only needs to hold between ranks, because within a rank the replicas are already handled in ascending k.

My plan is to serialize by turns. I loop turn from 0 to ranks_.size() - 1. The rank whose number equals turn does its whole local set-up and then flushes stderr so its reports appear before the next rank's. After each turn every rank calls a collective. I reuse ranks_.sum on a dummy int64_t as the barrier, since that collective already exists, instead of adding a dedicated barrier. Every rank must enter the sum exactly once per turn, including ranks with localCount zero, or the run deadlocks. Putting the sum outside the if keeps this so. The seeding and the exchangeStream_ reseed stay unchanged, so results don't depend on the ordering.

A test should run with several ranks and check two things. No rank reports a false conflict for replicas that belong to later ranks. The set-up messages on stderr come out in replica order. It should also cover a case where some rank has no local replicas.